Dragging a window by the page's drag strip fails on Wayland: the compositor ignores the move request, so the window stays put. On X it works but starts the move without the real time of the press. A drag strip should move the window under both Wayland and X whenever the primary button is held. A quick click must still never leave the window stuck to the pointer, and a request made without the button held should keep failing with "the primary button is not held".

Today start_dragging reads the pointer's root position and button mask through the default seat's pointer, refuses if button 1 is up, and calls gtk_window_begin_move_drag with button 1, those coordinates and GDK_CURRENT_TIME. The request reaches us asynchronously from the page, long after the press. A Wayland compositor only starts a move tied to the seat's current implicit grab, meaning the serial of the press. With GDK_CURRENT_TIME and no event there is nothing to tie it to, so it refuses. An X window manager also does better with the real press time than with the current time.

So the view needs to keep the press. The bridge will connect button-press-event and button-release-event on the view. It stores a copy of the last plain GDK_BUTTON_PRESS of the primary button and skips the 2BUTTON event, since a move cannot start from that. It drops the copy on release, and both handlers let the event through. held_primary_press exposes the copy. In start_dragging I take the device from that event and start gdk_window_begin_move_drag_for_device on the toplevel GdkWindow, using the press's button, root coordinates and time. The release may never reach the view once a move has taken the pointer, so a stored press can be stale. I still check the button mask for that device on the toplevel before starting, and return the same error if there is no press, no device, no toplevel, or button 1 is up.

Tests should pin down three cases. A quick click must not start a move. A request with no stored press must give the error. A held press must start the move using its own time and button. The copied events are freed through g_object_set_data_full, which is probably where leak checking should look.